Opening or searching the daily shortages list is slower than it needs to be. The query that fetches the records also counts every record's items before the list is cut down to its limit, so the cost roughly doubles. Each record's items are loaded anyway, so the list should load faster with the same counts.

Right now dailyShortages does a LEFT JOIN from daily_shortages to daily_shortage_items and GROUP BY s.id, only to produce items_count. The grouping runs over every matching record before ORDER BY and LIMIT 300 apply, so the items table is scanned for records that are then thrown away. Later in the function each returned record's items are loaded anyway, and the count is just the length of that list. I'll drop the join and the GROUP BY, select s.* alone, and keep the optional shopper_name/phone LIKE filter, the status CASE ordering, required_date and created_at ordering, and the limit as they are.

As before, the WHERE clause with its OR needs no parentheses; it still binds the two likeContains values. I need to check the row mapping. Anything that reads an items_count column has to take the count from the loaded items instead, or it will read a missing column and probably get zero. A test should pin down that a record with no items shows a count of 0, that a record with several items shows the right count, and that search and ordering give the same results as before.